The C++ sources of the stamp extension and its host-call layer are not laid out consistently. Some one-line function bodies sit on the same line as their signature and some do not. Wrapped conditions and parameter lists break at different widths. Trailing comments in the C host header are padded to columns that no longer line up. Every file should follow one mechanical format, so that reviews of later changes show only real edits and not whitespace churn. Behaviour must stay exactly the same.

The code behaves correctly, but its layout is inconsistent. In this file, NameText keeps its body on the signature line, while other functions open a block. The conditions in PrepareProcSet that chain guarded::NewName and guarded::ArrayPut are split over two lines even though they fit on one. The FindOrAddFontResource signature breaks before FontResource& found when that parameter would fit on the first line. The DictPut continuation inside the putName lambda is not aligned under its opening parenthesis. The hostcalls wrappers, the C header's typedef and enum comments, and the stream-making code show the same drift. The cause is hand formatting at no fixed width, with no agreed rule for short functions.

I want one formatter configuration applied across the tree. It should use a single column limit, never put short function bodies on one line, pack arguments up to the limit, align continuations under the open parenthesis, and align trailing comments only across consecutive lines that carry one. Fixing only the files that look worst would leave the same churn to come back later. Running one tool over everything settles the question for good. The header declaration of FindOrAddFontResource has to be rewrapped the same way as its definition, keeping the default nullptr for shared, so the two stay visibly matched.

The edge case that matters is that nothing changes meaning. Every token, every default argument and the order of every && and || must stay as they are, and only whitespace may move. Template specialisations such as Imported<HostCosTable>, and the Addition template header that now joins its declaration line, must still compile. A test should pin down that the build produces identical behaviour, and ideally a format check in CI that fails on any file the formatter would change.